When a project is reloaded and reuses files read earlier, any member file open in an editor with unsaved changes is still read as it stands on disk. The reload should see the editor's current text, so that the results match what the user is actually editing.

ReadFiles records what an earlier load read. Its projects hash holds project files, and its members map, keyed by path, holds shared SourceFile entries for member files. A later load that gets a ReadFiles as reuse takes the text from that record rather than from disk. Nothing exists to read the text stored for a member, or to replace it. I therefore add two pieces. MemberText returns the stored SourceText, or null when the path is absent or its entry is null. PutMemberText builds a fresh SourceFile from the editor's text, sets size from the text length and modified to the current UTC time, and inserts it in place of the old entry.

I replace the whole shared entry instead of editing it, since the entries are shared const and other holders keep the old snapshot. One thing still needs a look: whether the reuse path compares size or modified against the file on disk and would discard the editor's text. If it does, that check must trust entries put this way. A test should put text, reload reusing the record, and confirm the editor's text is what gets read. It should also confirm that MemberText returns null for a path that was never read.